The test sources don't match the formatting style the project now wants, and each file is laid out by slightly different habits. Braced initialisers have no space before the brace, wrapped arguments line up under the opening parenthesis or brace instead of using a fixed continuation indent, and wrapped assignments break after the `=`. Bring the test files, including the product response decoding tests, into line with that style so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This file holds the table-driven decoding tests for `ProductResponse`, `ApiProduct` and `ApiNutriments`. They follow the older layout. Temporaries are written as `QStringList{QStringLiteral("status")}` and `ApiNutriments{}`. When an element of a `cases[]` table wraps, the tail lines up one column inside the opening brace, as with `missingText}`, `formatText}`, `"ApiNutriments", formatText}`, the `QStringLiteral("4006381333931")}` case and the labels overlap case. None of this is wrong. It just doesn't match the style the project is moving to, so running the formatter would rewrite these lines under unrelated edits.

The target style is visible across the sibling test files. There is a space between a type and its braced initialiser, as in `QStringList {row.consoleLine}`, `OpenFoodFactsClient m_client {...}` and `QMap<QString, QString> {{...}}`. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket. A wrapped assignment breaks before `=`. Base-class lists break before each comma, and an empty class body collapses to `{ };`. Short brace-init items can also share a line. For this file I only need two of those rules. I add the space before the brace on the `QStringList` and `ApiNutriments` temporaries. I re-indent the wrapped table entries to the continuation indent, which is four columns past the entry's own indent, so they sit at twelve spaces here.

I could hand-tune each line to look nice, or leave this file alone because its mismatches are few. I'd rather apply the formatter's output exactly. That is the only way a later formatter run stays quiet. If I leave this file out, the next person to touch it gets a noisy diff. I also won't reflow anything the formatter leaves in place, such as the long raw-string entries that already fit.

Edge cases are mostly about not changing meaning. Adding a space before a brace doesn't affect how C++ parses a braced temporary inside `EXPECT_EQ`. The comma in `QStringList {"a", "b", "c"}` sits inside braces, not parentheses. It still needs care, because the preprocessor only respects parentheses. Here the list has a single element, so no top-level comma reaches the macro. The sibling files keep their multi-element lists wrapped in extra parentheses for exactly that reason, and that stays. Raw string literals such as `R"({"status": 1})"` must keep their contents byte for byte. Only the whitespace between tokens may change. The same reformatting also has to go through the other test files: the lookup failure suite, the view model tests and the client address tests.

There is nothing new for a test to pin down. The check is that every test still compiles and behaves as before: the same case names, expected kinds, coding paths and descriptions. A formatter dry run over the test directory should report no changes. If the project has a format check, it should pass on these files from now on.